A face line in an OBJ file may end with a comment, such as "f 1 2 3 # made by hand". The importer should ignore everything after the "#". Words in the comment must not count as corners or as extra faces, and a number there must not be read as an index. Otherwise exported or hand-edited files can fail to load, or report errors about numbers that are only comment text.

The face parser probably splits an "f" line into words without stopping at "#". A trailing comment would then be read as more corners. "#" and "made" would fail as indices, and a long number like 12345678901 would be reported as an out-of-range vertex. I want the parser to treat "#" as the end of the line's data, at the same place where it splits words. Stripping comments up front for every keyword might be cleaner, but it touches more of the parser, so I still need to check whether the other line kinds already handle "#".

I want two tests to pin this down. The first goes into BrokenFilesFailWithAReason. A commented face is followed by a face pointing at vertex 99999999999, and the error must read "face 2 refers to vertex 99999999999, but the file has 3 vertices". That checks the comment adds no face, so the bad face is still numbered 2, and that the real overflow is still caught. The second imports a file whose only face ends in "# 12345678901". It checks only that the error text never mentions 12345678901, without caring whether the import succeeds.